Today a replay is only checked against the score row it was sent for. Nothing ties it to a game this server started, so one game's replay could be made to stand behind more than one row. We want the server to hand out a ticket, carrying the seed to play, before each game begins. The game should report its progress on that ticket while it runs, and a verified replay should use the ticket up, so one game verifies one row. Scores too good to show unseen should wait for an operator's approval. A refused replay should keep its reason where the list shows it. A replay should keep the time it arrived, so a check repeated after a restart judges it by that time.

Right now the schema ends at version 4. A replay's life is ClaimReplay, which marks the row as checking and stores the bytes, followed by FinishReplay(id, verified). FinishReplay sets the row to verified or refused, but only if it is still checking, and deletes the bytes when the replay is refused. List selects a literal 0 for replay_state, so it never says what became of a replay. ReadRows reduces the state to a boolean. PrepareSchema returns nothing, so the store does not know which schema version it opened.

The store needs two new tables. The first holds tickets: seed, issued_ms, the client's address, spent_by and a count of reports. The second holds the progress reports for each ticket. The scores table needs a replay_reason column and the replays table an arrived_ms column. A fifth state, under review (4), joins the four that exist. All of this goes into a single 4 -> 5 migration. In SQLite I would rather delete a ticket's progress reports with an AFTER DELETE trigger than with a cascading foreign key, which would probably need foreign keys switched on for every connection. The Postgres store can use ON DELETE CASCADE directly.

Keeping tickets from being spent twice is the part I care most about. A separate "spend ticket" call made after the verdict would leave a gap: two rows whose replays play the same game could both pass and both end up verified. So I am replacing FinishReplay with SettleReplay, which takes a verdict holding state, reason and ticket. Inside one write transaction it checks that the row is still checking and, if the replay passed as verified or under review, spends the ticket with UPDATE … WHERE spent_by IS NULL. If that update changes nothing, the row is refused instead. The reason names the row that already holds the ticket, or says the ticket is no longer known, which happens when it was deleted after kTicketKeepMs. SettleReplay returns the verdict that actually took effect, so the caller reports that one. If the row is not checking, it returns None and changes nothing. Review only acts on a row under review. It reports a missing row separately from one that is not under review. A rejection records a reason and drops the replay's bytes.

IssueTicket first removes tickets older than a day, then counts the address's unspent tickets that are still within kTicketLifetimeMs. When the count reaches kMaxOpenTicketsPerAddress it answers TooMany, but it still commits, so the cleanup is kept. AddProgress treats an expired ticket as unknown. It refuses a spent ticket, and it refuses reports past kMaxReportsPerTicket. Ticket reads the ticket and its reports, ordered by rowid, inside one read transaction so that the two reads agree.

Some other things change with this. ClaimReplay takes arrived_ms and stores it, and ClaimedReplays returns it, so a check resumed after a restart uses the time the replay arrived. ScoreRow gains a state and a reason, with StateOf and StateNumber converting between the enum and the stored number. PrepareSchema returns the version, which the constructor keeps in schema_version_. A read-only List can then still read an older file: there it falls back to the query without the reason column, and otherwise it reads the real state and reason. The Postgres store needs the same migration and the same logic, with an advisory lock per address for issuing. The existing tests move to the new ClaimReplay signature. The tests that still call FinishReplay need a look, depending on whether the interface keeps it as a shorthand.

Tests should pin down these behaviours:
- Two rows settled on one ticket: exactly one is verified, and the other is refused with a reason naming the first.
- An unknown ticket refuses the row.
- Settling a row that is not checking changes nothing.
- Under review does not count as verified, and approving or rejecting it works only from that state.
- The open-ticket limit per address, and that expired tickets stop counting toward it.
- Progress on an unknown, expired or spent ticket, and the report limit.
- arrived_ms coming back through ClaimedReplays.
- List showing the reason, and a read-only open of a version-4 file still listing its rows.